The edited-table sweeps in the test suite rarely damage the primes that counts and listings divide by. They also almost never produce a table that stays in order while one entry becomes an odd composite. Tests should also edit several entries per table rather than one, so that these bugs get caught.

This lista sweep builds its tables for k from 0 to tables. At k == 0 it uses the built tables labelled " as built". Otherwise it calls testing::random_edit(500 + k) from the edits support header, which yields an EditedTable. The other sweeps (findp, trial sieve, divisor vector, trova) do the same with their own seed bases. I am moving them all to the multi-edit generator in the table_edits header. That generator also favours positions among the first 5000 primes, which covers the divisors up to the square root of 2147483647. It also adds an "odd composite just below" replacement that keeps y in order, or nearly.

The generator takes an mt19937. The sweeps pass a seed, so I add a seed overload, random_edits(uint32_t), which keeps base + k reproducible. In this file the k == 0 case has to build the new EditedTables aggregate directly. Its middle field goes to 0, which probably means no edits were applied, and the label stays " as built". The include swap has to happen in each test file, and any other users of the old header still need a look before it goes. The tests should still compare against the term-by-term references under the new seeds.